The network reader refuses type 11 (the bidirectional embedding encoder) with a value error. No embedding model can be loaded, even though the network struct for it already exists.

The reader should accept type 11. Its body is the local/global extras of type 10, then a stack of bidirectional blocks with Q/K and sandwich norms and GELU (tanh), then a final norm that multiplies by 1 + w. The body ends with two projection matrices in place of an output matrix.

It must check the embedding rows against the vocabulary and the projections against the hidden size. On any failure it must free everything it built. Types 16 and 17 stay refused.

Today `read_network` maps `NETWORK_EMBEDDING` straight to `refuse_value()`. Type 10's reader, `read_local_global_body`, already does most of what type 11 needs. It reads a float local rope base and checks it is positive and finite. It reads the window W in 1..context length, the global period P of at least 1, and an unused int of at least 0. Then it calls `read_decoder_stack` and builds two ropes with `create_filled_rope`. Type 11 has the same extras and the same rope pair. What differs is the stack: the blocks are bidirectional, there are no caches, the output is not tied, and there is no output matrix at all. After the final norm come a first projection and a second projection.

I don't want to copy type 10's reader. The extras parsing and the two-rope creation become small shared helpers, and type 10 keeps its current behaviour. The real constraint is `read_decoder_stack`. It always allocates caches, always reads an output matrix, always passes `false` for the block's bidirectional argument, and checks the vocabulary with `vocabulary_matrices_match`, which needs both embedding and output.

One option is a separate stack reader for type 11, but that would duplicate the per-layer global/local window choice and the whole-network checks. Instead I make `caches` and `output` in `decoder_stack_t` optional. A null pointer means the body has no caches and no output matrix, and the reader skips both. I also add a `bidirectional` flag to `decoder_stack_spec_t` and pass it through to `read_decoder_block`. The decoder, windowed and local-global bodies set the flag to false.

The vocabulary check is split so the embedding half stands alone. The embedding must have `hidden` columns, at least `vocab_size` rows and a non-null `fetch_row`. `vocabulary_matrices_match` then calls that check and adds the output conditions. When there is no output, only the embedding check runs.

After the stack I read the two projections. The first needs `hidden` columns and a row count that passes `row_fits`. The second needs exactly `hidden` rows and the first's row count as its columns. Both need a `multiply` routine, because the pooled row goes through both. A failure returns `refuse_value()`. Every error path goes through `destroy_embedding_body`, which probably must cope with a partly built body: null projections, null ropes and possibly null blocks. That needs a look. The header comment above `read_network`, the type-list comment, and the "not read yet" note also need updating, so only OCR and vision-language stay refused.

There are edge cases. Because the body has no caches, `*stack->caches` is never written, so the stack reader must not read through that pointer anywhere else. I still need to check the rest of `read_decoder_stack`, including the per-layer loop after the checks, for any dereference of `caches` or `output`. For type 11 the window is only the block's own window, so W rows on each side for local layers and the context length for global ones, the same global test as type 10. The type-10 path must behave exactly as before, including tied-output re-reading from `embedding_position`.

Tests should use the random-network writer's type-11 path. A well-formed file should load, with the layer count, global period, projections and ropes all set. Tests should also cover refusal with status 3 in several cases:
- a first projection with the wrong column count
- a second projection whose rows are not `hidden`
- a second projection whose columns differ from the first's rows
- an embedding with fewer rows than the vocabulary
- a non-positive local base
- a window outside its range

A short read should give status 2. Types 16 and 17 should still be refused, and type 10 files should still load unchanged.